The TGA and TIFF readers keep generic helper names, a RLE ratio constant and a layout struct, in their anonymous namespaces. These can clash when several image-format sources end up in one translation unit. Each reader's private names should be unambiguous, with no change in decoding behaviour.

In the TGA reader, kRleRatio is 128, the most pixels one RLE packet of 1 + pixel bytes can stand for. _is5_ReadTGA passes it to DataCanHold when the header says the image is RLE, so the pixel data the file claims is bounded by what the remaining source bytes could expand to. The name says nothing about TGA. Other format readers probably have their own RLE ratio constant. The TIFF reader's Layout struct has the same problem. An anonymous namespace only keeps names from clashing across separate translation units, so if sources get merged, as in a unity build, the names probably collide.

I could wrap each reader in a named namespace or leave these files out of merging. Prefixing the names with the format is smaller and easier to read, so I rename the constant to kTgaRleRatio and update its one use. On the TIFF side, Layout becomes TiffLayout in ReadLayout, ReadRows, ReadColour, ReadIndexed and both entry points. The value 128 and the DataCanHold condition stay the same. A test should build the readers together and confirm that RLE TGA files near the limit are still accepted or rejected exactly as before.